The C interface is gaining a way to build phone-ready payloads (Wi-Fi, contacts, events and the like) from named fields with ostrel_qr_payload_build. Its result, like a rendered file from ostrel_qr_render, must be released with ostrel_qr_free. Today that function only suits malloc'd memory. Every buffer the library hands out should come from one allocation scheme that ostrel_qr_free releases correctly.

Right now ostrel_qr_render copies the rendered file into a std::malloc block, checks it for null and returns OSTREL_QR_ERROR_OUT_OF_MEMORY itself. ostrel_qr_free in this file is just std::free. The payload builder lives with the encoding entry points and hands back a new array with a NUL after it, so pairing its output with free would mismatch. Rather than keep two allocators, I want one rule: every returned buffer is a C++ array. So render allocates with std::make_unique<unsigned char[]>, copies in and releases the pointer into *out. The existing catch of std::bad_alloc already maps failure to the out-of-memory code, so the explicit null check goes away. The value-initialization make_unique does is a small cost I accept.

ostrel_qr_free leaves this file. It probably belongs beside the payload code and must match new[]. I still need to check that nothing else in the library returns malloc'd memory to callers. The include of cstdlib goes and memory comes in. Tests should free both rendered files and built payloads through ostrel_qr_free under a sanitizer that catches allocator mismatches. The fuzzer already frees render output this way.